Makers of hinge boxes can only decorate faces with the ornaments we supply. They want to paste in SVG path data for a drawing of their own and use it as an ornament. The drawing should sit at the origin with its own bounding box as its frame and carry a name. If it cannot be used, the maker should see a plain sentence saying why.

Today the ornament code can clean an OrnamentArt (clean_art) and write it out as JSON, and clean_decor drops own art that fails cleaning. Nothing, though, turns a raw path string into own art. I'll add one reader that takes the path data and a name and returns either the OwnArt or an error sentence. The editor command can then pass that sentence straight to the maker. I'll reuse the path geometry helpers rather than build anything new. I parse the curves, take path_box, and translate by the negative box minimum so the drawing starts at 0,0. I re-serialise with path_data and set w and h from the box. Each is clamped to at least 0.001 so a flat line still has a frame.

The order of checks matters. Length over kMaxOwnPathChars is rejected first, then any path_data_fault. The result still goes through clean_art, so overflow like 1e999 ends up as kPathDataNotValid. The name is trimmed and cut to 80 characters, and an empty one falls back to "My ornament". A test should cover the translation, the box size, name trimming, the fallback name and the invalid-data message. I also need an ornament_own_art command and a declaration in the header.